The shared test tree helper only gives its root as a QString, so non-Qt tests cannot use it and it does not go through the platform's path decoding. Make it usable from plain C++ tests, with the root given as UTF-16 text decoded the native way. Keep a QString form for the Qt front-end tests.

Today TestTree::Root() returns QString::fromStdString(root_), so the header pulls in Qt unconditionally, including a QByteArray include that no longer seems to be needed. The folder scanning is moving toward std::u16string: ScanFolder now takes the folder as std::u16string and hands back files and unreadable names as std::u16string, and IsVCardName is being tested with u"" literals. So Root() should return std::u16string decoded with platform::DecodeNativePath. That way the tests build names the same way the scanning code decodes them, and not through a UTF-8 assumption. The Qt-only parts of the header go under QT_CORE_LIB.

The Qt tests still need a QString. I add QRoot(), built from Root(), and switch every Qt caller to it. That covers the drop, folder and window tests, and this home-directory test, which passes cards.Root() to AddFileToList and QUrl::fromLocalFile. A QString-returning Root() under Qt would clash with the u16string one. Behaviour should not change for ASCII temp paths. The existing expectations comparing entries against QRoot() + "/a.vcf" pin that down.